Every process that opens the core library pays, at startup, for loading and relocating libcurl and the couple dozen libraries it pulls in (TLS, LDAP, SSH, Kerberos and so on). The only user of libcurl is the link-preview fetch, which is rare. That cost lands before the first screen of every process, whether or not a preview is ever fetched. Fetching should keep working exactly as it does now when it is needed, but libcurl should not load until the first fetch. If libcurl cannot be loaded, fetches should simply fail and nothing else should break.

Today HttpFetch::get calls initCurlOnce, which uses a std::once_flag to run curl_global_init, and then calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and curl_easy_cleanup directly. Because those symbols are linked straight into the core, the dynamic loader has to bring in libcurl and its whole dependency tree when the core opens. The once_flag only defers the global init. It does nothing about the load itself, and the load is the expensive part.

To actually defer the load, the core cannot depend on libcurl at link time. My plan is to dlopen "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL on the first fetch, dlsym the six functions into a small struct of typed pointers, and run curl_global_init through the resolved pointer. I'll type each pointer as decltype of the real function, so the curl headers still check the signatures and the option and info constants still come from the headers. I considered keeping the once_flag and adding a separate loaded flag. A function-local static, initialized from a load() call, already gives me thread-safe one-time initialization, so std::call_once and the mutex include can go. The handle is never dlclosed: transfers can run on any thread at any moment, and unloading under one would be fatal.

Failure handling is straightforward. If dlopen fails, any symbol is missing, or global init returns something other than CURLE_OK, load returns null. The static caches that null, so every later fetch returns nullopt right away instead of retrying. That matches the requirement that fetches fail and nothing else breaks. In get, easyInit is called only when the api pointer is non-null, and the existing `if (!curl)` check covers both failure cases. I bind the symbols with a short-circuiting &&, so a partially filled struct is never handed out. The struct lives as a static inside load, which makes the returned pointer valid for the life of the process.

One subtlety is curl_easy_setopt and curl_easy_getinfo. In the headers they are variadic, and in some curl versions they are also wrapped by type-checking macros. Calling through the pointer skips those macros, but the arguments are passed exactly as before: longs stay longs (1L, the limits fields), curl_off_t is still cast explicitly, and writeBody is still passed as a function pointer. The redirect-scheme and size-limit behaviour does not change. The soname is pinned to ".so.4", which is the stable libcurl ABI.

Outside this file, the build probably still links libcurl directly. That link needs to come out, or be made as-needed, or the startup saving never happens. The curl headers are still needed at compile time. Packaging has to make sure libcurl.so.4 is present at runtime, because the linker will no longer record it as a dependency. Whether other translation units call curl directly still needs a look, since any remaining direct reference would pull the library back in at startup.

For tests, I want to pin down three things. First, opening the core does not map libcurl: checking /proc/self/maps or calling dlopen with RTLD_NOLOAD before any fetch should show it absent. Second, the first fetch loads it and fetches still return status, content type, final URL and body as before. Third, the existing rejection of non-http URLs still happens before any load is attempted, because isHttpUrl is checked first. A missing-library case is harder to force in a test, but it should yield nullopt rather than a crash.